Several tests each build their own loopback TCP listener from raw socket calls. The rfc2217 connect-timeout test and the skerrowctl unanswered-connect test make one with a full accept queue, so the server never answers the handshake. The start-up tests keep a private HeldPort class just to hold a port. The code is copied from test to test, and the rfc2217 test closes its sockets only at its end, so an early assertion leaks them. I want one shared test helper that every such test uses, with cleanup done for it.

Right now the rfc2217 connect test makes a socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 0. It reads the port back with getsockname, then connects a "filler" socket that is never accepted, so the queue fills and later handshakes go unanswered. It closes filler and listener by hand at the very end. If any ASSERT before that fails, the test returns early and both descriptors leak. The skerrowctl e2e test repeats this code almost word for word. The start-up test has its own RAII HeldPort, which listens with backlog 1 and hands back the port, or 0 on failure.

I'll fold these into one testing_support::LoopbackListener in support/loopback_listener.h. Its constructor takes a flag: with true it also fills the accept queue, and with no argument it only holds a port, which is what the start-up test needs. port() returns 0 when setup fails, as HeldPort's did, so callers write ASSERT_NE(0, listener.port()). The destructor closes everything. That fixes the leak on early return and drops the hand-written closes. I prefer this over lifting HeldPort as it stands, because HeldPort has no way to fill the queue, and two near-identical helpers would repeat the same problem. In this file the socket headers and unistd.h go away; errno.h stays for ETIMEDOUT.

The tests' behaviour should not change. With connectMs at 300, open still has to fail, lastError has to be ETIMEDOUT, and stderr has to contain "Cannot connect to 127.0.0.1:". The port must come from the listener so the rfc2217:// name points at the dropped queue. The helper should bind to loopback for both uses, and the filling connect has to complete before the constructor returns.